The crossed-effects fitter does not support families with a dispersion parameter in the way the single-factor fitter does. It should estimate phi jointly with the fixed effects and report the fixed effects' covariance. It should also refuse nAGQ = 0 for these families with the same message.

Right now `fit` does three things for dispersion families. It rejects nAGQ = 0 when `n_phi` is nonzero. Its `c.joint` lambda embeds the joint PIRLS's p×p rx into a (p+nd)×(p+nd) matrix, with log(phi)'s rows zero apart from 0.01 on the diagonal. After fitting, it cuts a Hessian vcov over (beta, log(phi)) down to the beta block. All three live inline in `fit`. `crossed_fit` needs the same behaviour now that it carries `nd` extra parameters: its `c.p` becomes `model.p + nd`, and `pirls` takes a per-point family from `at_phi`. Rather than copy the code, I am moving each piece into a shared helper declared next to `separation_message`, namely `embed_rx`, `keep_fixed_block` and `refuse_nagq0_with_phi`, and calling them from both fitters.

`keep_fixed_block` has to be a no-op when the vcov does not come from the Hessian or is already p×p. That makes it safe to call unconditionally in `crossed_fit` before the `vcov_rx` fallback. The row stride must be `res.beta.size()`. Tests should check three things. A crossed dispersion fit with nagq = 0 should throw the same message as before. The reported vcov should be p×p. The single-factor results should stay unchanged.